Exporting a book whose cleaned file title matches a book already in the output folder silently overwrites the earlier file. The person should be asked first. If they decline, or don't answer, the new book should go under a free name beside the old one, so no earlier export is lost unasked.

Today `confirm` builds the target as output folder plus file title plus the format's extension and passes it straight to `start`. Different titles can clean to the same file name (the test shows "???", "***" and "|||" all giving "_"), so a second export writes over the first without a word.

Before starting, I check with `is_regular_file` on the native path whether a regular file sits at the target. If one does, I ask a Yes/No question that names the file. The default button is No (MB_DEFBUTTON2), so an unanswered box keeps the earlier book. On No, I take `freePathBeside`, which tries " (2)", " (3)", … before the extension. A directory at the target is left alone: it is not a regular file, so there is no prompt, and the export fails as before.

The test should pin down the numbering, the question text, the default answer, and that Yes really replaces the file.